The renderer benchmarks only time one kind of chart: sixteen documents, 256 rows and 4,096 items, all of them dated inside the 60 days on screen. That cannot show whether redraw time depends on what is visible or on how big the plan is. It also says nothing about opening a large file, scrolling, or a screen crowded with far more items. I want benchmarks for each of these cases. I also want a way to produce a large one-document plan dated at today, by running the benchmark program with `--write-plan spread|crowded FILE`, so the editor's start-up can be timed by hand.

Today one static LargeChart is built once. FillDocument gives each document MaxVisibleRows / MaxDocuments rows and ItemsPerRow items per row. Each project item's first day is (n * 7) % (SpanDays - 6) and each schedule entry's is n % SpanDays, so every item falls inside the 60-day window that zoom level 5 shows from 2009-04-01. BM_Redraw, BM_OverlayDrag and BM_DragStep all run on that one chart. Because every stored item is also on screen, a redraw that walks the whole document costs the same as one that skips what it cannot show. The culling now being added to DrawProjectItems, through a visible-row map and an item culling check, therefore has nothing to prove itself against.

Instead of writing a new fixture for each case, I'll make the layout a parameter: a small shape giving the number of documents, how many of them are schedules, how many items per row sit in the view, and how many more are spread outside it. Rows per document become 256 / documents. Three shapes cover the redraw cases. The worst screen keeps today's 4,096 items. The spread plan adds 240 out-of-view items per row, which is 61,440 more for 65,536 in total. The all-in-view shape puts 256 items in every row, 65,536 on screen. Chart(shape) keeps one static chart per shape and picks it by the shape's address. That is crude, but it is enough while only the named constants are passed. Each redraw reports an "items" counter so the output states the plan's size.

Spread items need care, because an item that only reaches into the window would spoil the measurement. Out-of-view first days come from (n * 37) % 3520. The lower half lands 1,760 to 1 days before the window, shifted back a further ten days. Since an item ends at most five days after it starts, its end still falls before the window. The upper half starts at least 120 days after the window starts, which is past the 95 days zoom 5 shows. Schedule entries start and end on the same day, so the same rule holds for them. Point and the Make functions take the window date, so the same generator can also build plans anchored at another day.

The open case writes a one-document plan with 256 rows of 16 in-view and 240 spread items to a temporary file named with the process id. Each iteration then does what Open does: add a document, copy in the path, ReadDocument, rebuild the visible rows, update the date range, and set the view, which resizes and draws. The file is removed afterwards, and a failed write or read skips the benchmark with an error rather than timing nothing. getpid needs its header, and that still needs a look.

The scroll cases alternate OnVScroll or OnHScroll forward and back by one line on the worst-screen chart. If the step count ends odd, a final step back runs, so the shared chart returns to its window for the benchmarks after it. BM_DragStep stays as it is, apart from its lookup of the chart. I'm dropping BM_OverlayDrag, because the drag step already times that overlay path as a real drag uses it.

For timing start-up by hand, main checks for --write-plan before Google Benchmark parses its arguments and writes the spread or crowded plan anchored at QDate::currentDate(), since the editor opens on today. An unknown shape returns 2 and a failed write returns 1. What a test should pin down is that no spread item meets the widest view, and that each item counter shows the total it is meant to show.